A test script's `fps_cap` setting misbehaves on out-of-range numbers. A value just past the 32-bit range wraps round to a tiny frame cap, so "4294967301" caps the game at a few frames per second. A value too big even for a 64-bit integer is not handled in any defined way. Huge values should saturate at a large cap and negative ones should mean 0, with a test to hold this.

Today `ApplySetting` parses `fps_cap` with `std::atoll`, raises negatives to 0 with `std::max`, and then casts straight to `uint32_t`. Anything above the 32-bit range keeps only its low bits, so 4294967301 becomes 5. For a string too long even for `long long`, `atoll` gives no defined result. The fix in the script code is to parse with `std::strtoll`, which saturates at the `long long` limits on overflow. I then clamp to between 0 and `std::numeric_limits<int32_t>::max()` before the cast. That ceiling stays clear of the unsigned top in case anything downstream treats the cap as signed, which still needs a look.

In this test file I add a table-driven case. It checks "45" as a normal value and "-3" for the negative floor. It also checks "4294967301", which is just past `uint32_t` and exactly the case that used to wrap, and a 23-digit string that overflows `long long`. The last two must both land on 2147483647. Each case resets the MKB state and writes a one-line `SET_MS 0 fps_cap` script. It sets `XBE_MKB_AUTOTEST` and the output directory, loads the script, ticks once at `kTitleMenu`, and reads `GetSettings().fps_cap`. That needs `app/settings.h`. Settings are global, so the test puts the cap back to 60 at the end to keep later tests unaffected.